Our test helpers are scattered. The config-folder, temporary-folder and trace-capture helpers sit in a support header inside the mounts tests, and the accounts and IP-filter tests reach into that folder by relative path. The zip tests carry their own temporary-folder helper, and the plugin tests carry yet another, with a different interface. I want one shared set of these helpers in the common fixtures support area, next to the existing save counter, and every suite using it. The mount tests must still check exactly what they check now.

The mount manager tests get three helpers from StoreTestSupport.h in the StoreTest namespace: ConfigFolder, TempFolder and TraceCollector. TempFolder has MakeFolder(rel) and MakeFile(rel), which return the full path. It also has Sub(rel), which builds a path without creating anything, and Path(), which gives the root. The accounts and IP-filter tests include the same header through "../mounts/StoreTestSupport.h". A suite in one area reaching into another area's test folder is the real smell. Meanwhile the zip test has a CorvantaTest::TempFolder, and the plugin support file defines its own TempDir class with MakeDir, WriteFile, OpenToEveryone and SetModified.

The cleanest fix is to keep one copy of each helper under fixtures/support, alongside SaveCounter.h, in one Fixtures namespace, and to point every suite at it. I could simply move StoreTestSupport.h as it is. But then the temporary-folder helper would still differ from what the zip and plugin tests expect. So I settle on one interface. Path(rel) replaces Sub(rel), and the zip test already calls folder.Path("archive.zip") in that form. A write call that takes the content explicitly replaces MakeFile. The trace helper gets a name that matches the others. A free ReadFile serves the IP-filter test and replaces the ifstream code in the zip test.

For this file the edit is mostly mechanical, with a few points to watch. MakeFile(rel) becomes Write(rel, "data"). The share/sub/file.txt and notes.txt cases only need the file to exist, so their exact content does not matter. "outside/secret.txt" keeps its "canary" content. Write has to create missing parent folders, because "share/sub/file.txt" appears before "share/sub" has been made. It also has to return the full path, since its result goes straight into AddMount and into a string the tests compare. MakeFolder keeps its behaviour, including for names like "a=b c" and "음악 폴더". Path() with no argument still has to give the root, because the refused-paths loop builds data.Path() + "/../../../../..".

The GetLocalPathTest fixture needs the most care. It creates a directory link out of the share, a link to a file outside it, a dangling link, links pointing upward, and a link that points to itself. The new folder's destructor must clean all of this up without following links out of the temporary folder and without getting stuck on "loop". It must also cope when a test has already removed part of the tree, as LinksAreJudgedAgainstTheSharesOwnRealRoot does with remove_all(m_share). The plugin TempDir destructor restores permissions only on directories that are not symlinks, and then calls remove_all. That is probably the behaviour I should keep in the shared version, but I still need to check it against these links.

Outside this file, the accounts test gets the same renames, and it needs <filesystem> once it stops getting it through the old header. The IP-filter test switches to Fixtures::ReadFile. The zip test drops its own helper. The plugin support file loses its TempDir class, SaveFile and LoadFile. Its OpenToEveryone and SetModified become free functions that take a path, so each plugin test that calls them has to be updated. After that, nothing should include StoreTestSupport.h, and it can be deleted. I still need to search the project for any other users first.

No assertion in this file changes meaning, so the test suite itself is the check. Every mount test should pass unchanged: the alias round trip through mount.ini, the refused folders, the symlink escapes, and the listener and save ordering. The shared temporary folder needs its own checks too. Write must return the full path and create any missing parents. Cleanup must leave nothing behind when the folder holds self-referencing and dangling links.